A front end should be able to play an online game through a local client that connects to the server. It should see its slot, send look input, and get ticks that keep in step with the server. Today the client cannot relay between its front-end socket and the server connection. That needs a way to half-close a socket and a way to wait on several sockets at once.

Right now the socket layer can only end a socket completely. interrupt_socket calls shutdown with SHUT_RDWR, which wakes a blocked reader. Apart from that, every wait is per stream: DeadlineStream::wait polls one fd against its own deadline. A client that relays between a front end and the server has to watch both sockets together. When one side closes, it has to pass the end of stream on while still draining what the other side sends. So I am adding shutdown_sending, which uses SHUT_WR. I am also adding wait_for_sockets, which polls a span of pollfd and returns the number that are ready.

On the edges, I clamp the time-out to 0–60,000 ms, so a negative duration or a huge one cannot overflow poll's int argument. I return 0 when poll fails, so an EINTR reads as a time-out, as the header comment says. The header also has to include poll.h. An end-to-end test should run a server and a --connect client and drive ticks through a front end. It should check that hello reports online and slot 0, that desyncs stay at 0, that the fighter walks right, that the server's tick stays close to the front end's tick, and that quit exits both processes cleanly.